Today the player quietly exits whenever it cannot get going. With no display the setup dialog never opens and the program just ends. If the display has no mode at the chosen size, no window appears and nothing says why. A viewer cannot tell a failure from choosing "Exit". Wanted: the demo still plays full screen at the chosen size even when the display lacks that mode, shown scaled to fit with its aspect kept and centred on black. Real failures should be explained in a message box.

At the moment runSetupDialog returns nothing. When there is no display it simply returns, and main then treats that like a closed dialog. DemoWindow::create is silent on every failure. Its header says a 0 x 0 mode is refused, and on the SDL side findMode failing is handled the same as an invisible driver: destroy and return false. So a missing mode ends the run, and main returns 0 without a word. I'll make runSetupDialog return bool so main can report the missing display. I'll give DemoWindow a failure string, left empty for the no-mode-chosen case so that case stays a quiet exit, and filled with a reason otherwise. I'll also make the header promise that the frame loop always draws as if the display were in the chosen mode.

For a display without the mode, I prefer keeping the desktop mode and rendering offscreen over picking the nearest real mode. Snapping to a nearby mode would change the geometry the frame loop assumes. So I'll add framebuffer, colour and depth handles to DemoWindow, with 0 meaning the display runs the mode itself, and let swapBuffers scale the picture to fit. I'll put the letterbox maths into a pure fitToScreen returning a FitRect, so it can be tested without GL. It needs to handle zero or negative sizes by returning an empty rect, clamp to the screen after rounding, and centre with integer halves. Tests should cover exact fits, pillarbox and letterbox cases, and degenerate input. destroy still has to stay safe to call twice, now that it also frees the buffers.